Taking a piece of a delimited line always builds a new owned string, even when the caller only reads it and throws it away. On large inputs read line by line this means one allocation per field per line. Callers should be able to read a field without copying, while existing callers keep getting a string.

Today GetField walks the pieces of text up to piece n and returns a std::string built from the matching substring. It gives back an empty result when text is empty, when n is below 1, or when there is no such piece. Every call allocates, and the point reading in the circle run probably takes the x and y fields of each line and then parses them at once. Now that the run is meant for many points, spread over two threads, that copy costs something and serves no purpose.

I will move the scanning into a FieldView function that returns the std::string_view substring, and make GetField a thin wrapper that wraps that view in a std::string, so its behaviour and signature stay the same. The header needs the declaration, with a note that the view points into text. That means callers must not keep it past the lifetime of the input, which is fine for a LineSource, whose lines stay valid as long as the source does. A test should check that FieldView and GetField agree for n less than 1, for empty text, for a missing piece, for the last piece with no trailing delimiter, and for empty pieces between adjacent delimiters. It should also check that the view's data pointer lies inside the input.